Reference vectors that are valid directions but have very large or very small components fail. With components around 1E20 the squared length overflows in single precision, and the view axes come out as zeros or an error. Tiny components can vanish the same way. Only direction should matter, so any finite, non-zero vector should give the same orientation as a normally scaled one. Vectors of ordinary length must give exactly the results they give today.

Separately, after the plot U/V vectors are refused, a "/" left on the input line can keep handing back the same refused vectors, so the prompt never recovers.

Right now UNITV squares the vector as it was passed in, using GDOT with crystl.GMET when IFLAG < 1 and DOT3 otherwise. It takes the square root and divides each component by that length. If the squared length overflows to infinity, len is infinite. Since !(len > 0.0f) is false, it goes ahead and divides, and every component comes out as zero with no IERR set. If the components are tiny, the square underflows to zero and IERR becomes 5, even though the direction is well defined. REFVEC has the same weakness one step earlier. It calls CROSS3 on V1 and V2 directly, so components near 1E20 overflow inside the products, and the axes handed to UNITV are already ruined.

The cause is magnitude, not direction, so I want to take magnitude out before any squaring. My plan is a small helper that finds the largest absolute component, reads its exponent with frexp, and multiplies every component by 2 to the minus that exponent with ldexp. That puts the largest component in [0.5, 1). A power of two changes no mantissa bits, so a vector of ordinary length gives the same unit vector after division by its own length. The cross products of the scaled copies also point the same way as before. The ASKUV check already works in double, and I could do the same in UNITV, but GDOT, DOT3 and CROSS3 are single-precision interfaces. A switch to double could also shift the last bit of results people already rely on. The exact power-of-two rescale avoids both problems.

The edge cases matter here. A zero vector leaves the exponent at 0, so the vector is copied unchanged, sq stays 0, and IERR is still 5. An infinite component also leaves the exponent at 0. The squared length is then infinite, so I add an isfinite test on len, which sets IERR 5 instead of returning zeros. A NaN is skipped by fmax when the other components are finite, but it still reaches the scaled copy. That makes sq a NaN, so sq > 0 fails and IERR is 5 again. If the smaller components are many orders below the largest, scaling may push them into subnormals and lose a few bits. That is harmless for direction, but I shouldn't call those results exact. In REFVEC, scaling the inputs keeps the components of c12 and the second cross product small. Nearly parallel inputs can still leave c12 tiny, and UNITV then rescales it on its own. The caller's V1 and V2 must stay untouched, so I scale into local copies.

In ASKUV the loop asks all six components with mode 1. Going by the comment I'm adding, mode 1 probably takes values still waiting on the current line. In that case a "/" left behind after a refusal keeps the refused vectors forever. On the first pass the opening prompt should keep mode 1. After a refusal it should use mode 0 so the dialogue starts on a new line, and the remaining prompts can keep mode 1. I still need to confirm what ASKREAL does with mode 0. The same repeat-question loops in PLTSET and in the bond insertion dialogue need the same treatment, and I'm fixing those alongside this.

Tests should cover UNITV on vectors like (1E20, 1E20, 0) and (1E-30, 2E-30, 0) for both IFLAG branches, checking that the output is a unit vector and IERR is not 5. They should also check that an ordinary vector like (3, 4, 0) gives bit-identical output to today. A zero vector and an infinite component should both set IERR to 5.

For REFVEC, inputs scaled by 1E20 should produce the same T as the unscaled inputs. For ASKUV, a scripted input that is refused once and then followed by good values on a new line should terminate.